The customer list in the add-invoice window is now sorted by name, not by ID. As a result, a new customer, or one renamed by another program, makes the list reset. A reset is disruptive. Instead, additions, removals and renames should update only the rows they affect, keep the current selection, and keep the list in alphabetical order.

Today `show` handles only one cheap case: the new list equals the old one with customers appended at the end. Anything else triggers beginResetModel. `rowOf` relies on a lower_bound by id, so it assumes the rows are in CustomerID order. Once `CustomerRecords::names()` returns names in alphabetical order, a newcomer lands in the middle and a rename moves a row, so every such change becomes a full reset. I also have to drop the sorted-by-id lookup in `rowOf`, probably in favour of a linear search.

I'll add a private `showByRows` that works in two passes. The first pass removes every row whose id is gone or whose company changed, in contiguous runs from the bottom up so that row numbers stay valid. The second pass walks the target list and inserts each run of ids not yet shown at its position. If it meets an id that is already shown but out of place, the order itself changed; it returns false and `show` falls back to a reset, accepting the half-applied rows. The test should add a customer and check the list stays sorted with exactly one insert. It should then rename that customer to sort first and check it moves to row 0 with no resets and the current selection kept.